Rx or Rz angles that land a hair above -180 degrees come back from rpyFromRotation as values like -179.999999. Stored as a float, they read as -180, which is outside the documented (-180, 180] range. Such near-half-turn angles should read as exactly 180.

Right now `canonical` only handles deg <= -180 + kTidyZero, and it adds 360 to those. Anything just above that threshold stays negative. The header promises Rx and Rz in (-180, 180], and the double value does keep that promise. Once a caller narrows it to float, though, -179.999999 rounds to -180 and breaks the range. Adding 360 is also roundabout, because an input just above -180 gives a value just above 180 that only the upper clamp brings back to exactly 180. I'd rather return 180.0 outright within a wider band.

So I'm adding kHalfTurnSnap = 1e-5 next to kGimbalCos in the header, because the snap width is part of the contract, and documenting it on rpyFromRotation. I'll check whether kTidyZero is still used anywhere else. The upper clamp, deg > 180 to 180, stays. Tests should pin down that -180, -180 + 1e-6 and -180 + kHalfTurnSnap all give exactly 180, and that a value noticeably larger, like -179.99, passes through unchanged. They should also cover the gimbal case, where Rz carries the whole turn.